In the gateway's help text, the "(default …)" note after a source option and after a budget option is built separately in each place by gluing strings together. I want both to come from one shared wording, with the whole phrase held as a single piece of text rather than assembled from fragments. The printed help must read exactly as it does now.

GatewayHelpText walks SourceRows() and prints a line for each option and each budget. For an option with a non-empty defaultValue, it appends " (default " plus the value plus ")" to the help string. For a budget, it concatenates budget.help with the same three pieces around std::to_string(budget.daily). So the phrase exists twice, split into fragments around the value. I will add a small helper that takes the help text as a string_view and the value as a string, and formats them with std::snprintf through the single format "%.*s (default %s)", which needs <cstdio>. The whole wording then sits in one literal. Passing the help as a %.*s argument, with its size cast to int, means a stray '%' in help text is printed as text, not read as a directive. Concatenation through a shared helper would also remove the duplication, but it would leave the phrase cut around the value, which is what I want to avoid.

The cost is a fixed 512-byte buffer: snprintf will cut a longer result short without any error. Current help strings are probably well under that, but it is worth keeping in mind. Options without a default keep their plain help, because the emptiness check stays in place. A test should pin the exact help output: one option with a default, one without, and one budget line showing its daily number in "(default N)".